When a schedule comes due, the service moves it on and saves it, but the quota steps do nothing. No entry is measured, no warning, over-limit or release notices go out by mail, command or pop-up, no write restriction is set or lifted, and no reminder mails are sent. The scheduled quota check and mail steps should really run the check, respect the conf file's check settings, and stop promptly when the service is asked to stop.

Today QuotaWork's Prepare keeps only the state, the log and the worker. MailSend, EverySetupCheck and EveryTimeCheck are empty bodies, and only ReportSend does anything. The comment says the check and the mails come from a separate feature, and that feature now exists as QuotaCheck, which acts through a CheckEffects interface. So in Prepare I build a SystemEffects from the state, the log and ReadCheckOptions(settings), and that is the reason the settings parameter now gets a name. I then build the QuotaCheck on top of the effects and forward the three steps to it. Both objects are held by unique_ptr because they keep references to the state and log that only exist once Prepare runs. The effects must outlive the check, so effects_ is declared first and is destroyed last.

A long pass has to yield and be stoppable. I hand the check a check point that calls worker.CheckPoint(), and I override RequestStop to pass the stop request on. Every forwarder guards on check_, because a step or a stop request may arrive before Prepare. In that case nothing happens, which matches today's behaviour. Testing the check itself belongs with the recorded effects. Here I would confirm that the steps are a no-op before Prepare and that a stop request reaches the check.